Hosts' plug-in wrappers and the framework's parameter attachments may cast the processor's parameters to the framework's own parameter classes. Nothing checks today that every parameter really is one of those classes or that each carries a version hint. The parameter layout should use the framework's choice and float classes, with a version hint of 1 throughout, and a test should keep it that way.

The existing tests in this file check the layout's pure helpers, such as `selectCharacter`, and never build a processor. The wrappers and attachments may `dynamic_cast` a parameter to `juce::AudioParameterChoice` or `juce::AudioParameterFloat`. If a parameter is a custom subclass of `RangedAudioParameter`, or a float parameter is later swapped for something else, those casts probably fail quietly and the host shows or automates it wrongly. Checking the layout from outside would miss this. The test has to build a real `CorvaneTesselProcessor` and ask its `parameters` state for each ID.

I'll list every ID along with whether it should be a choice: character, tubetype and tapespeed are choices, and drive, tone, mix and output are floats. For each one I assert that it exists, that it casts to exactly one of the two classes and not the other, and that `getVersionHint()` returns 1, because hosts need a nonzero hint. This needs the processor header here. If any parameter turns out to be a custom class or has no hint, the layout itself has to change as well. The `ASSERT_NE` on null stops the loop before a missing ID could be dereferenced.